The bulk deletion of payers asks about titles and pending payer-bank movements, yet it sits in the payers repository behind a thin wrapper in the batch-deletion module. That inverts which module knows about which. It should live with the titles code, the wrapper should go, and the callers and the test should use it directly.

Today sacados::ExcluiSacadosLivres runs a raw DELETE on tabSacado that checks tabTitulos and tabCompBcoSacados, and it writes the table and column names out by hand. sacados::ExcluiSacadosSemTitulos only forwards to it. The batch run and the test call the wrapper. Since the run itself already lives with titles ("titles refer to their payers"), I'm moving the deletion into praxo::titulos next to the title repository. There it can build its SQL with dados::Sql from the payer, title and payer-bank column sets instead of hardcoded names. Keeping the wrapper would only hide that move, so I'm dropping it and updating both header comments.

The behaviour has to stay the same: one transaction, rollback plus a thrown Erro on any failure, the positions returned in the order of `codigos`, the code matched exactly against the title, and a trimmed match against unsent movements. In this test, SAC1 has a pending movement and stays, while SAC2 and SAC3 go, so the result must be {1, 2}. The test includes titulos/RepositorioTitulos.h and calls titulos::ExcluiSacadosLivres.